Notes are spelled in two places that do not share any code. The staff view decides each note's letter, sharp or flat, line position and accidental in its own way. The MusicXML export has a second, private copy of the same rules. The two can drift apart, so an exported score could show a different accidental or octave than the staff on screen. I want one source for how a pitch is spelled and when a bar needs an accidental, used by both the staff and the export, so that what is drawn and what is exported always agree.

Today the exporter carries its own `Spelled` struct and `Spell(midiKey, flatKey)`. A black key gets alter ±1 depending on whether the key uses flats. The function then takes the letter of the natural it bends and computes the octave from that natural. To decide accidentals, the exporter keeps `inForce_`, a `std::map` from (step, octave) to alteration, and clears it when a measure opens. An accidental is written whenever the note's alter differs from what is already in force on that line, with an unseen line counting as 0. The staff view does the same job through `StaffPitchTables` built by `BuildPitchTables`, plus a `BarAccidentals::toDraw` that returns strings such as "#", "b" and "N". So the rules really exist twice.

I'm moving the rules into a shared theory-level spelling module. One `Spell` returns a spelled pitch with a letter, an alter and an octave. `BarAccidentals` moves there too, and its query returns `std::optional<int>`: empty when nothing is to be written, otherwise the alteration to show, with 0 meaning a natural. An integer suits both callers better than the old strings. The exporter passes it straight to `AccidentalName`, and the staff maps it to `music_glyph::Sharp`, `Flat` or `Natural` by sign. I considered keeping the exporter's map and only making the staff call the exporter's `Spell`. That would leave two copies of the "already set in this bar" logic, which is exactly the duplication that lets them disagree.

The shared octave uses a different convention from MusicXML. In the exporter I write `spelled->octave - 1` and add a comment saying that MIDI key 60, middle C, begins octave 4. The step comes from `letterName()`. On the staff, `noteY` now computes its offset with `SpacesAboveBottomLine(Spell(p, flatKey_))` instead of a table lookup. A static `OnStaff` check against the treble staff's lowest and highest pitch replaces the old `0 <= p < staff_pitch::Pitches` bound. The constructor keeps only `flatKey_` from `KeyUsesFlats` instead of building tables. I still need to confirm that the pitch `p` the staff passes is in the unit `Spell` expects, and that the new bounds match the old table range. If they don't, every note shifts on the staff.

There are a few edge cases. Rests and entries without a `midiKey` have no spelling, so the accidental query must not run for them; the optional short-circuits to `std::nullopt`. Bar memory is keyed by staff line, letter plus octave, so C sharp followed by C in the same bar must produce a natural, and a repeated C sharp must produce nothing. Opening a measure must reset the memory, so the exporter calls `bar_.reset()` where it used to clear the map. Flat keys must spell black keys as flats and sharp keys as sharps, and the letter and octave must follow the bent natural so that B sharp or C flat style edges at octave boundaries stay right.

Other code has to follow. The header that built the pitch tables and its include in the staff and cursor views go away. The old staff-pitch tests depend on `StaffPitchTables` and `toDraw`, so they are dropped from the staff layout tests, and `<map>` is no longer needed in the exporter.

Tests should pin down the shared module directly. In a flat key a black key spells as a flat, and in a sharp key as a sharp. Middle C exports as step C, octave 4. The spaces above the bottom line give middle C one ledger line below the staff. The bar memory returns a sharp, then nothing, then a natural for the plain note, and after `reset()` a sharp again. An export test should also check that `<accidental>` appears only where the staff would draw one.